The discovery end-to-end tests only cover quiet networks, where each camera's reply arrives cleanly. On a real site the PC's discovery socket can be hit by a lot of unrelated traffic during a search: random datagrams, cut or altered replies, and replies meant for another PC. Nothing checks today that discovery still finds every camera when its replies arrive in the middle of such junk, or that the junk never adds a bogus camera. I want an end-to-end test that runs a search with many cameras amid heavy junk, and I want it repeated so a missed camera cannot slip through. Losing cameras under load is exactly what users would see.

The end-to-end discovery tests start emulated cameras in the test bed, run `discover`, and check `cameraCount` and the set of MACs. The cases cover a single camera, replies for another PC, and search timing. None puts the receiving socket under load. A loss under a burst could come from an overflowing receive buffer, or from a drain that leaves the read notification off. Either one would only show up with many datagrams arriving at once. The emulator is gaining a flood option that sends junk datagrams around each burst of replies, half before and half after, up to `kMaxFlood`. It logs a "flood" event per part with "sent" and "failed" counts, so the test can drive that instead of building traffic itself.

I'll make a value-parameterised suite, `FloodedDiscovery`, with 1000 and 5000 junk datagrams, and name each case after its junk count. Twenty cameras run from one emulator process with the static profile. Each run calls `discover` for 1.5 s. That should give exactly one search, so I assert `searchMs` has size 1 before anything else. I repeat three times because a race may only show now and then. Each run must report exactly 20 cameras and exactly the expected MAC set: a missing camera fails, and so does one made up from junk.

I also need to show the junk really went out. Otherwise a silent emulator would pass. I expect two flood events per run, no failures, and a summed "sent" of runs times the flood size. This test needs `std::to_string` for the case names, hence the string include. At the socket level, unit tests should separately pin the enlarged receive buffer and burst-after-burst draining amid junk.